Importing a slip format can leave boxes with no caption, or only a space, with a blank caption. The batch grid then heads those columns with nothing. Such boxes should be named by kind and number, for example "文本框2" or "勾选框1". Boxes that have a real caption should keep it.

Right now ImportBoxesOf copies b->caption straight into each box it adds to the text, check and picture lists. A box with no caption carries an empty name into ImportMaps, and the batch grid heads that column with the same empty string. We already have ImportBoxName, which turns a captionless box into a kind-and-number name such as "文本框3". The import path just never calls it. I'll apply ImportBoxName to the box after its index, caption and map are set, so it sees the complete box. I prefer this to patching the grid, because the imported caption then matches the column header everywhere the maps are used.

The test should build a stored format with three boxes: a captioned text box "户名", an empty text box and a check box whose caption is a single space. It should pin that "户名" stays as it is, the empty one becomes "文本框2" and the space-only one becomes "勾选框1". The last case probably depends on ImportBoxName treating whitespace as blank, so I need to confirm that.